The show checker works out by itself whether a texture decodes and whether forest.mp3 reads, decodes and how long it lasts. It does this with image and MP3 decoding calls written directly into the checker. Other examine tools need the same file checks. The checks should live in one shared place so every tool judges these files the same way and reports them with the same wording.

Today `Checker::texture` finds the file with `platform::findIgnoringCase` under data/textures and calls `platform::decodeImageFile` into an `RgbImage` with 4 channels. It reports the decoder's error string, plus the name of whatever wants the texture. The music check reads forest.mp3 with `platform::readWholeFile` and opens it with an `Mp3Decoder` at 44100. If the open fails it reports "cannot be decoded: " followed by the decoder error. Otherwise it works out `musicMs` from `lengthFrames()` and compares that against the last sync event. I want to move this logic into the examine tools' file_check helpers. There, `textureProblem(path)` returns an empty string when the texture is fine, and `musicProblem(path, &ms)` returns a problem string and fills in the length. Then this file no longer needs the image or mp3_decoder headers. Keeping the messages inside the helpers means other tools that include them report exactly what this checker reports.

The helpers have to keep the same behaviour. `textureProblem` should still do the case-insensitive lookup and a 4-channel decode. `musicProblem` should pass through the read error unchanged, keep the "cannot be decoded: " prefix, and compute the length at 44100 Hz. The caller sets `musicMs` to 0.0 first and still returns early when there is a problem, so the length comparison only runs on a good decode. The `bytes` and `error` locals are still used by the sync-track read earlier in the function, so those stay. Tests should pin the message for a missing or corrupt texture and for an unreadable or undecodable mp3. They should also check that the reported length matches what the direct decode gave before.